The GLib ownership wrappers (GObjectPtr, GCharPtr, GVariantPtr, GErrorPtr, Owned and the rest) live in appshell today. So the plugin code, the m3u8downloader show-file helper and their tests all reach into appshell just to free a string or drop a reference. The HTTP client and the status helpers sit under a separate sablo namespace. The wanted outcome is one shared base layer that holds these general utilities. Every user then names them from there, and code that is not an app shell no longer depends on appshell for plain resource handling.

In the bridge file, the wrappers for the reply handle, the JSC context and value, the JSON text and the user content manager are used unqualified. This works because the file sits inside namespace appshell, where the handles header declares them. make_bridge also returns a GObjectPtr<WebKitUserContentManager>, and its declaration in the bridge header names that type too. The handles are generic RAII around GLib and WebKit free and unref functions. They have nothing to do with the shell itself, so other components import appshell only to get them.

I am moving the header to base/handles.hpp, under namespace base. Once it is there, unqualified names inside appshell stop resolving. I could add using-declarations inside appshell to keep the old spellings, but that keeps the coupling in disguise and lets two names stand for one thing. Instead I qualify each use as base::. That covers the ReplyPtr alias built on base::Owned with webkit_script_message_reply_unref, the shared context holder in make_responder, the JSCValue made from the JSON envelope, the GCharPtr from jsc_value_to_json in on_message, and both the return type and the local manager in make_bridge.

The header declaration has to match the definition exactly. Otherwise make_bridge's return type differs between the two and the build breaks. Every other includer changes the same way: show_file, the notification sender, the fetch plugin and the show-file test all switch to base::. The HTTP client and reason_phrase move from sablo into base::net and base in the same pass, so their includes become base/net/http_client.hpp and base/http_status.hpp. Any remaining appshell/handles.hpp include or appshell:: qualifier still needs a grep across the project.

No behaviour changes: the same deleters run on the same pointers. The test that matters is that the whole tree compiles and links with the new namespace. The existing bridge, notification and show-file tests should then pass unchanged, which confirms the references are still released correctly.